The line in `candidate` that decides whether a network interface is up runs past the project's column limit, so the formatter check flags the file. It needs to be wrapped to fit the limit, with no change to behaviour.

`candidate` skips loopback and any entry without a `device` link. It then reads `operstate`, trims it, and treats the interface as up when the state is "up", or when it is "unknown" and `carrier` reads as 1. That whole boolean expression sits on one line after `const bool up =`, and it is longer than the column limit the formatter enforces. The logic is fine. Only the layout is wrong.

I could split the expression at the `||`, or pull the carrier check into its own named variable. Splitting at the `||` reflows more than needed. A named variable would change how the reasoning reads next to the comment above it. The smallest fix that matches how the formatter wraps is to break after the `=` and move the whole expression, unchanged, to an indented continuation line. Nothing else in the function changes, and no test has to change. Running the existing format check over this file should come back clean.